When a start creates its views (a dozen or more), each echogram column queue allocates and zeroes a slot block for its whole ring at once. Then each view's first draw uploads a column for every slot, even though only a few lines exist yet. Starting up should cost memory only as lines arrive. The first frame should upload only the lines that exist, so that opening many wide views is cheap.

Today the slots in the column queue are a std::vector<uint8_t> sized capacity × line_length and filled with zeros. That touches every page when reshape runs. reshape copies the kept lines from m_committed - kept up to m_committed. When fewer lines than kept have been committed, this also copies lines with negative numbers, which never existed. rewind takes the minimum of m_taken and max(0, m_committed - m_capacity), and the doc comment says the next take hands over every slot again. So a drawer whose texture was released re-uploads the whole ring. I'll allocate the slots with calloc instead, held in a unique_ptr<uint8_t[]> with a free deleter. Zeroed memory from the system leaves a large block's pages untouched until written. If calloc returns null, I throw bad_alloc. reshape then skips lines below 0, since they are zero in both the old and new blocks and copying them would touch the pages. clear has to use memset over capacity × length, and only when the pointer is set.

rewind should set m_taken to max(0, m_committed - m_capacity). A newly made texture comes cleared, so only the lines still held need uploading. I'll update the comment to say so. The test should release the ring texture, widen it to 1500, write 0 or 13 lines and draw once. The uploads must match the line count exactly, for both the frame-buffer and software paths.